The find command's output is written through a fixed-size buffer. Nothing checks what happens when a long escaped field, or a single escape, reaches the point where that buffer fills. A line that crosses that point must come out byte for byte as it does when printed alone. No character, escape or separator may be lost, doubled or split. I want a test that forces such crossings many times over, including for the longest escape forms. When it fails, it should report where the output first goes wrong, because megabytes of diff are no help.

The existing output tests print a handful of short lines. The escape cases, such as tab_as_category and procedure_list, check how single fields are rendered. None of them produces enough output for a field to straddle the end of the output buffer, so the code that cuts a field where the buffer fills, and carries on into the next buffer, is probably never exercised. A fault there would only show on large result sets.

I don't want to compute the expected bytes by hand. The test uses one matching line as its own oracle. I build a line that contains every byte except CR and LF, each preceded by "a" and é so the text mixes plain, accented and escaped bytes. I end it with a run of 500 ESC bytes, because per the test's comment the longest escape forms are what get written nearest the buffer's end. I run "zq" against one copy of that line, assert status 0, and take its output. Then I run against 3000 copies and expect exactly that output repeated 3000 times. The lines vary in where they fall relative to the buffer boundary, so the boundary lands at many different offsets inside fields and inside escapes. The trailing "C K71\tfin" line probably does not match "zq" and so adds nothing to the output. I should confirm that against how the lines are generated.

The comparison uses std::mismatch rather than a plain EXPECT_EQ. On failure it reports the first differing byte offset and the expected size, not megabytes of text. The test also checks for an empty stderr and status 0. Generating the lines needs a helper that produces the repeated body. The Windows-1252 table becomes a shared constant with a ToCodePoint inverse, which the generator can probably use to encode the bytes it writes.